The editor-window tests have spread across six cases and several helpers: a log filter, a deletion-watcher class, a look-and-feel classifier and a background-pixel reader. Much of that is overlap, yet gaps remain. Nothing checks that each row's filename label shows the right text, or that the window's grey shows through the legend and header. The log check skips any line it doesn't recognise. I want fewer, tighter tests that pin the same behaviour and cover these gaps, so that layout, colour, teardown-order, logging and default look-and-feel regressions all fail loudly.

Right now, `openEditor` casts the result of `createEditor` into a second variable before wrapping it. `backgroundPixel` snapshots an 8×8 corner and reads (2, 2). `windowLogLines` keeps only four known strings from the log. A `DeletionWatcher` struct counts deletions of the legend, header and rows, and fails whenever the wrapper still holds the editor. `isFrameworksOwn` tells the framework's `LookAndFeel_V4` apart from `BolvaneLookAndFeel`. The layout test and the filename-colour test each build their own processor and editor. Closing and reopening are two separate tests. The default look-and-feel behaviour is split between two more.

The weak spots are specific. The filename test finds a label by name and checks only its colour, never its text, though it does assert that each of the three labels was found. The background is sampled at one point beside the children. That says nothing about whether the legend and header stay transparent. The reopening test filters the log, so a stray extra line other than the four kinds it keeps would pass unnoticed. The deletion watcher counts deletions and reports failures only as side effects. Most of this is plumbing I can cut.

I plan to collapse the suite to three tests. The first opens one editor over a processor with a loaded `Kick.wav`, a missing file and an empty third pad. It checks bounds, non-resizability, the 14 children and every row's rectangle. It then reads single pixels at (2, 2), (58, 18) and (508, 442) and expects 0xFF555555 at each. The last two points fall inside the legend and header, so they confirm those components paint nothing. For pads 0 to 2, it casts each child to `juce::Label` and matches both the text ("Kick", "Missing", empty) and the colour, then asserts exactly three labels were seen. A small `pixelAt` helper takes a 1×1 snapshot, which replaces `backgroundPixel`. I give up the exact child-order checks through `getChildComponent` and the tooltip's parent check. The child count of 14 still keeps the tooltip out.

The second test folds closing and reopening together. A local listener records, for every child the editor has, whether `editorWrapper.editor` was already null when that child went. Comparing against fourteen `true`s pins both the count and the ordering in one equality. I attach it through `getChildren()` rather than naming components, so a new child can't slip past. After reopening and closing again, I compare the whole log since the processor was built, unfiltered, with the expected sequence twice over. Each opening should produce twelve row line pairs, the editor's construction line, then its destruction line. This is deliberately stricter: any extra logging during open or close now fails. I drop the post-close engine changes (`setMuted`, `setSoloed`, `setPitch`), because that block asserted nothing.

The third test merges the look-and-feel cases. It confirms a newly built processor becomes the default. After that instance is destroyed, it checks that both open windows snapshot the framework grey at (2, 2) and repaint through a message-loop run. Only the sanitizer build can catch a dangling reference here, and the comment says so. It then builds an earlier and a latest instance, destroys the earlier one, and expects the default to fall back to the framework's. A direct `dynamic_cast` to `BolvaneLookAndFeel` replaces `isFrameworksOwn`.

Alongside this, the look-and-feel painting tests are being trimmed in the same spirit, with compact ink-bounds and pixel-diff helpers. Those need to land together. I still need to check that nothing else in the codebase logs during editor open and close, or the stricter log equality will break.